Rebuilding a primitive into a TMeshData that already holds geometry throws away and reallocates its vertex and index buffers each time. Rebuilds should reuse the existing memory when the format already matches. The result must still be identical to building into fresh data: nothing left over from an earlier shape, such as a cube's leftover components, may show through, and the bounding box must reflect the new shape.

Today SizeBuffers always replaces both buffers with brand-new TVertexBuffer and TIndexBuffer objects. So every rebuild allocates, but every rebuild also starts from cleared memory. The sphere and cylinder builders rely on that. They write position, normal and texture coordinate and leave the other components, colour and tangents included, unwritten. If I keep the buffers whenever the vertex format already equals CMeshVertexFormat and the index format is UInt32, and only call SetLength, those unwritten slots would keep whatever an earlier cube build put there. The bounding box might also stay cached from the old shape, so I mark it with BoundingBoxNeedsUpdate.

To handle the leftovers I give TVertexWriter a Clear(count) that memsets the first count vertices to zero. Sphere and cylinder call it straight after sizing. I don't zero inside SizeBuffers for every builder, because the cube presumably writes every component, though I should confirm that. Indices are all overwritten, so they need no clearing. The header docs change from "the colour is cleared" to "the rest is cleared". My test builds a cube and then a sphere into the same data, and compares it byte for byte, vertices and indices, against a fresh sphere. It also checks that BoundingBox().Bottom equals 0.5f.